When a scan stops early after hitting its entry limit, the dashboard sidebar's "left out" summary says nothing about it. The results look complete even though they are partial. The sidebar should state that the scan was partial and after how many entries it stopped, so users don't trust incomplete totals.

Right now setUnreadableFolders builds a leftOut list from the ScanReport. It notes skipped mount points ("1 mount point not entered" or "%L1 mount points not entered") and probably unreadable folders further on. ScanReport carries stoppedAfterEntries as an optional count, but nothing here reads it. A truncated scan therefore shows no warning at all. I want the partial notice to come first in leftOut, because it matters more than a skipped mount.

I'll put the wording in a small static helper, partialScanText, that takes a ScanReport. It returns an empty string when stoppedAfterEntries is unset, and otherwise "partial: stopped after %L1 entries". The count is cast to qlonglong so the locale-aware %L1 formatting works. Because the helper is static and pure, it can be tested without building a widget. The header needs its declaration.

Tests should check three things. An unset optional gives an empty string. A set value, including zero, gives the message with the locale-grouped number. And setUnreadableFolders puts that line ahead of the mount-point entry.